Today, loading a settings file sends every setting in the tree to the device, including members the file never held and members it refused. A partial or partly invalid file therefore pushes whatever the tree happens to hold over values the device already had. After a load, only what the file actually set should be written, in tree order. If a second file is loaded while the first one's write is still waiting its turn, the two should be sent together as one write, not as two full sweeps.

Right now `writeAll()` only calls `runAutomaton(WriteAll)`. When the automaton is idle, the WriteAll branch sets `paramIndex` to 0 and calls `sendWrite` on the first Settings node. `completeRequest` then moves through the Settings subset until `sendWrite` fails. There is no notion of which members the load touched, so the whole subset goes out. The loader side now returns what it loaded and what it refused, as the test's `loaded` and `refused` fields show. The caller can therefore hand me exactly the nodes to write. So `writeAll()` becomes `writeLoaded(nodes)`, and the caller that invoked `writeAll()` after a load needs updating. It probably lives in the main window and still needs a look.

I collect the nodes into `pendingWrites`, a set. I only queue the WriteAll command when the set was empty before and is non-empty after. That way a second load that arrives before the first WriteAll starts just merges into the same set, and a load that set nothing queues nothing. When WriteAll is dispatched from idle, I walk the Settings subset in tree order, keep what is pending, store it in `writeAllNodes`, and clear the set. A load arriving after that point starts a fresh run. Filtering at dispatch, and not at load, keeps the order correct and lets merged loads dedupe without extra work. Both the start and `completeRequest` use `sendNextOfWriteAll`, which indexes `writeAllNodes` with `value()`. Past the end, that yields a null node, and I expect `sendWrite` to reject it and end the transfer the way the subset lookup did.

Tests should pin down several things. Only the loaded members get written, in tree order. Refused members keep the device's value. An empty load sends nothing. Two loads before the transfer starts produce a single merged pass. A load during an active WriteAll queues a second pass.